Pressing Publish freezes the dialog while the games are read and hashed. Planning should run off the UI thread. The upload must also go to the login and folder that were set when Publish was pressed, even if the fields are edited while it plans.

Right now Button1Click calls Change->Scan on the UI thread, and that hashes every file. Only after it returns does the planner thread start, and only when the manifest knows the destination. I want the scan moved into the planner thread too. It would call Scan first and then Plan only if the read succeeds and Change->Known(). The "games could not be read" 911 event then goes back to the UI thread, guarded by the existing Uploading and PlanRuns check. The LIST log line should appear only when a listing will actually happen.

Moving the scan makes QueueJobs always run later than the click. QueueJobs reads EditUser, EditPassword and EditRemoteDir at that point, so edits made while planning would leak into AddJob and AddPruneJob. I could lock the fields, but the simpler fix is to keep the destination in TFormPublish members next to EngineHostName, filled when the upload starts: JobUser, JobPassword and JobRemoteDir.

Plan also drops Held_ entries as soon as a file is chosen for sending. If the upload is stopped before the engine starts, manifest knowledge is lost for nothing. That erase belongs in a Begin step called just before the jobs are queued, here and in the command-line publisher.

Tests should pin down that edits made during planning do not reach the jobs, and that a stop during planning keeps what was known.